The virtual printer used for previews no longer reports a resolution or a device-space sheet now that the printer base class keeps its sheet in dots. Print-job mapping and DPI() need it to describe its page, with the 5 mm border, at a fixed 600 dpi, just as a real printer does.

Right now `Init` sets `FDPI` to 600×600. `SetViewParams` then fills `FGeometry` in millimetres, using the requested width and height and a `virtualBorder` of 5 mm on every side. The base class is dropping `FDPI`. `DPI()` will read `FSheet.Dpi()`, and `drawPage` will take its scale and offsets from `Sheet().Mapping()`. If the virtual printer leaves `FSheet` empty, both come out zero. So the 600 dpi moves into a named constant, and `SetViewParams` builds `FSheet` next to `FGeometry`. I convert the millimetre size to dots through a throwaway geometry at 600 dpi so I can reuse its `ToDotsX`/`ToDotsY`. Then `withBorder` turns the 5 mm border into an offset and a printable size.

I keep `FGeometry` as the exact millimetres passed in rather than `FSheet.Paper()`. `Paper()` rounds to whole millimetres, and the preview should keep the requested size. `Mapping` still goes through `Paper()`, though. I need to check that the 5 mm margin survives the round trip through dots. Until `SetViewParams` runs, `FSheet` is default-constructed. I still need to check whether anything reads `DPI()` before that.

A test should check that `DPI()` is 600×600 after `SetViewParams`. It should also check that for A4 the sheet's `Paper()` gives the same paper size and 5 mm margins, and that the printable rect is inset by the border in dots.